The VST3 wrapper objects, the restart relay that sits between a host's component handler and the framework controller and the controller shell that owns it, each keep their own reference count. They pair every addRef and release by hand, in constructors, destructors, detach paths and query paths. This is easy to get wrong. One missing release leaks a host object, and one extra release frees it while the host still holds it. I want these objects to manage their references the same way the rest of the SDK does, with ownership expressed in their members. They must behave exactly as they do now toward the host and the framework.

Today RestartRelay stores the host's handler as a raw pointer. Its constructor calls addRef on it, and detach swaps it out under hostLock and then releases it. takeHost adds a reference for the caller, and withHost releases that reference after the call. The relay also has its own atomic references counter starting at 1, plus hand-written addRef, release and queryInterface. ControllerShell repeats the same pattern for the framework controller and the relay. Every pairing is correct as far as I can tell, but each is a manual obligation. The destructor calling detach, and dropRelay having to detach, release and then null, show how many places must agree.

The fix is to let smart pointers and the SDK's refcount macros carry that bookkeeping. The host member becomes an IPtr, which takes its own reference when constructed from the raw handler. detach swaps it into a local IPtr, so the final release still happens outside the lock. That matters if releasing re-enters the relay. withHost copies the IPtr under the lock and calls the host outside it, which keeps the existing concurrency behaviour without the takeHost helper. The destructor no longer needs detach, because the member releases itself. FUNKNOWN_CTOR, IMPLEMENT_REFCOUNT and QUERY_INTERFACE replace the custom counter and the matching branches. The fallthrough to the host for IComponentHandler2 and later interfaces stays as it is, including mapping kResultFalse with a null result to kNoInterface. I could have kept the custom counter and only wrapped the host pointer, but then the two classes would remain one-off implementations of something the SDK already provides.

The other side has to change in step. ControllerShell should hold the framework controller and the relay as IPtrs. It must create the relay with owned so the relay's initial count of 1 is adopted rather than doubled. setComponentHandler can then pass the relay, null when there is no handler, to the framework in one call. The headers lose the counter, takeHost and the raw members. FactoryShell and the test harness's connection points follow the same idea, and the harness has to clear its pointers before the module unloads.

Tests should pin down that references stay balanced. After a host sets a handler and then sets null or destroys the controller, the host's handler must see as many releases as addRefs. The relay must be destroyed, and no call may reach the host after detach. Queries for IComponentHandler must still return the relay, and other handler interfaces must still come from the host.